When several frame rates are flown in one play run, the plot and the crowding profile are drawn for whichever rate is listed first. Instead, whenever 60 fps is among the rates flown, they should be drawn at 60, so that output does not depend on how the rates were ordered.

Right now play_command builds its PlayProfile from options.fps.front() and passes that same first rate to playreport_plot. So a run given several rates, such as 30 and then 60, draws the plot and the crowding at whatever rate came first. Two runs that fly the same set of rates can therefore produce different pictures just because the order differs. The intent is for 60 to be the reference rate whenever it is present.

I will check whether 60 appears anywhere in options.fps. If it does, I use 60; otherwise I keep using the first entry. I compute that rate once and use it for both play_profile and playreport_plot, so the profile and the plot cannot disagree. Sorting options.fps is not an option, since other code probably relies on the order as given. Because this uses std::find, the file may need to include <algorithm>. A test should run the rates listed as 30 then 60 and check that the plot is drawn at 60. A second test should run with no 60 at all and check that the first rate is still used.